A song file can carry its own script, and today that script runs when the song is opened and again after transposing. Songs should be shown only, never able to run code. The program's own scrolling, content swapping and printing must keep working, and so must the tests that scroll the page.

Right now `scrollPositionSurvivesAReload` scrolls the page with a plain `runJavaScript` call, so the script goes to the page's default world. The view's own scripts do the same: `RestoreScrollPosition`, `TrySwapContent` and the print path in `MakePdf`. As part of stopping the song's own script, those program scripts go through the page's `RunProgramScript`. That way the page can keep song code from running without also blocking the program. A test that still aims at the default world probably ends up where scripts are refused, so the scroll never happens and the wait times out.

The narrowest fix for this test is to run the scroll in the same world the page uses for program scripts. I ask the page for that world through a small shared helper, `ScriptWorld` in the test support code, instead of hard-coding a world id in each test. The other GUI tests that scroll or query the page need the same treatment. Scroll position belongs to the window, not to a script world, so `scrollTo` from the program world still moves what the user sees. The existing checks stay as they are: the wait for y above 1400, and the position staying put after `ID_TRANSPOSE_UP`.